When a UTF-8 terminal user types a UTF-8 lead byte that is cut short by a plain ASCII letter, the character statistics should still count it as one lacked character (shown as the replacement character) and also count the following letter on its own. The letter must not be swallowed or merged into the broken sequence. The terminal test should cover this case alongside the existing unmappable character ø.

The current test types "éőš€ø?é" and expects each character to be counted once, in Windows-1250 byte order. The only lacked character there is ø, which has a valid UTF-8 form but no Windows-1250 byte. It shows up as U+FFFD with a count of 1. Nothing checks what happens when the input holds a malformed sequence, such as a 0xC3 lead byte followed directly by "a". A decoder that consumes a fixed number of continuation bytes after a lead byte, or that throws away the byte that breaks a sequence, would probably either drop the "a" or take it into the invalid character. The expected behaviour is that the truncated lead byte becomes one lacked character and decoding starts again at "a".

I extend the typed input with "\xC3" and "a", split into two literals so the compiler does not read "\xC3a" as a longer hex escape. I keep the whole input in one string so the echoed screen line stays in step with what was sent. The expected output then gets "a   1 db" between "?" and "€", since 0x61 comes after 0x3F and before 0x80. The replacement-character row becomes "2 db", because ø and the cut-short lead byte both fall into the same lacked bucket. The other counts stay the same. The comment explains both sources of the lacked count. If the decoder does not already resynchronise on the breaking byte, it needs to be changed so that it does, and that code still needs a look.